A linter pass over the project flags style and correctness warnings, clang-tidy by the look of the suppression names in the test support code. In this file it is the spelled-out return type wherever a FileHandle is returned. The wanted outcome is a clean lint run, so that new warnings stand out.

Today openFile builds its result by naming the type in full, FileHandle(std::fopen(...), &std::fclose), and createTemporary's failure path does the same with a null pointer. The return type already says FileHandle, so repeating it adds noise, and the linter (probably its return-braced-init-list check) flags it. The fix is a braced return list, so the object is still built straight from the pointer and the deleter. FileHandle is a std::unique_ptr with a function-pointer deleter, and its two-argument constructor is not explicit, so copy-list-initialisation from a return statement compiles. Behaviour stays the same: a failed fopen still yields a handle holding null with fclose as its deleter.

I am not reworking the handle type or adding a helper. Other files in the same pass get the same treatment, such as the braced returns in the codec code, so this stays a mechanical cleanup. The existing save and temporary-file tests should still pass, because nothing observable changes. A build with the lint check enabled should now report nothing for these two returns.